When a database read fails partway through, the program treats the failure as the normal end of the results. The user then sees a truncated list in a grid, or works from partial rows, and nothing says anything went wrong. Separately, if the embedded database file is deleted or replaced while the program is running, writes keep going into the old file and are silently lost. Both cases should raise a clear database error. In the read case, no partial results should be shown.

Today Consulta::Abre loops on q.next() to fill filas_ and then marks the query active. A next() that stops because of an error looks exactly like running out of rows. AbreEn passes the query to ModeloGrilla::Carga, which does the same loop and then publishes whatever it collected. On the embedded path, AbreEnEmbebida already throws when sqlite3_step ends with anything other than SQLITE_DONE, but it leaves the rows it had already added in the model. I'll check q.lastError() after each fetch loop. In Abre I take the error text first, then call Cierra() to drop the partial rows, then throw ErrorBaseDatos. For the grid, Carga returns false instead of publishing on error, and it should not finish() or Publica. AbreEn then empties the model with Vacia() and throws. The embedded path also captures sqlite3_errmsg before it calls Vacia, so the message can't be changed by the cleanup. Carga's signature changes, so any other callers of it need a look.

For writes, Ejecuta on an embedded connection calls Conexion::VerificaArchivo right after Cierra(). That asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the file the session opened is still the one at its path. If not, it refuses with a message naming the path. To do this, Conexion has to remember ruta_ and expose the raw handle. A SQL Server connection is left as it is. Tests should check three things: a fetch that fails mid-stream throws and leaves nothing behind, a grid load that errors ends up empty, and a write after the file is removed or replaced is refused.